The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and wrapping doesn't follow one column width. We want one uniform style across the project so diffs stay clean and reviews aren't cluttered with layout noise.

At present the registry code, the app-info header, the test helpers and the command-line tool each follow their own layout. RegKey::fold and ~RegKey put the whole body on one line. The ternary in hivePath has its colon aligned under its question mark. Some argument lists wrap near a narrower column, and elsewhere, as in a test's log-reading line, a line runs past that width. The cause is probably that a formatter setting was changed, or rules were applied by hand. I'd rather reformat every affected file in one sweep under a single configuration, with short function bodies always expanded and a wider column limit, than fix individual files. Fixing them one at a time would leave the mixture in place.

The changes are whitespace-only. Behaviour doesn't move: fold still returns toCaseFolded, the destructor still closes m_db, and the hive names stay the same. The headers that declare SetStringValue and SaveProperty reflow along with their definitions. No new test is needed. The existing suite should just build and pass unchanged, which confirms that nothing semantic moved.